Float control on export works only on a whole face's pass rows held in memory at once, because long floats are broken in one pass over a complete buffer. For large or widened patterns this means the front face must be fully decomposed and stored before anything can be written to the file. I want rows to get the same float breaking one at a time, in knitting order, as they are produced. The result must be exactly what the whole-buffer pass gives today, including stagger, the edge wrap-around check, tuck shifting and skipped hanging-line rows.

Right now BreakLongFloats does everything inside one loop. It validates its arguments and returns false on bad ones. Then it walks rowCount rows of stride w + kRowHeaderSize and skips hanging-line rows. For each remaining row it breaks every run longer than limit at positions spaced limit + 1 apart, starting from FloorMod(-phase, period), and checks the wrap-around pair of edge runs. It then moves phase according to stagger and points prev at the row it just finished. The only things carried between rows are phase and prev, and prev is just a pointer, to a local all-ncMiss buffer until the first row is broken and into the caller's span after that.

That pointer is the obstacle to streaming. If rows come from a decomposer one at a time into an output buffer that gets reused, the previous row no longer exists by the time the next one is broken. So I'll move the loop body into a small stateful object that keeps phase_ and its own copy of the previous row. The copy starts as all ncMiss, as before, and is refreshed with memcpy after each row is broken. The copy is only needed when shift_ is set, because that is the only time IsTuckAt reads prev_, so I skip the memcpy otherwise. BreakLongFloats then becomes a thin loop over apply(). This keeps one implementation rather than a second streaming copy of the algorithm that could drift from it. Its early validation and false return stay as they are.

The constructor throws LimitError for limit < 1 or w outside 1..kMaxNeedles, because export code wants an exception with a message, not a bool. BreakLongFloats runs the same checks first and returns false, so the constructor never throws from that path. Hanging-line rows must return before phase_ moves and before prev_ is updated, matching the old continue. The stored previous row is the row after breaking, which matches the old prev = row taken after modification.

On the export side, the front face builds a knit breaker and then a tuck breaker, and each row goes through both in that order. That should equal two whole passes. The knit breaker never shifts, so its prev_ is irrelevant. The tuck breaker's prev_ is the previous row after both breakers, which is exactly what a second full pass would have seen. The back face of an interleaved section is still collected whole, since it gets cycled. The header needs <vector>, and this file needs <cstring> for memcpy.

Tests should pin down several things. Feeding rows one by one through apply, using a single reused buffer, must give byte-for-byte the same output as BreakLongFloats on the same rows, for every stagger value, with shift both on and off, and with hanging-line rows mixed in. Running knit then tuck per row must match running the two whole passes one after the other. The constructor must throw for limit 0 and for widths 0 and above kMaxNeedles, while BreakLongFloats still returns false for those inputs.